Rendering large documents spends more time than it should on work that produces nothing. Splitting page text into lines, routing each line between pages, and writing width and height styles all repeat checks or build temporary strings for every line or element. The generated HTML and the routing decisions must stay exactly as they are today. Only the per-line and per-element overhead should shrink, so that long inputs with many lines and many sized blocks render noticeably faster. Routing correctness across page boundaries must not change.

In `text_lines`, each step calls `rest.find('\n')` and then `rest.substr(0, end)`. The `substr` call checks its bounds again and clamps a length we already know, and `find` is a general search. I plan to scan with `std::memchr` over `rest.data()` and `rest.size()`, compute the size from the pointer, and build the `std::string_view` directly. The edge cases have to match the current code. An empty `rest` already returns false before the scan, so `memchr` never gets a zero-length call that matters. A last line with no newline takes the whole remainder and empties `rest`. A trailing newline consumes `size + 1` bytes and leaves `rest` empty, so the next call stops just as it does now. Empty lines between two newlines still come out as empty views.

In `route_page_lines`, `needs_start` runs for every routed line whenever `context.start_unknown` is set. Only command lines open or close blocks, so for any other line that call can probably only return false. I will check `command` first and skip the call otherwise, and I will update the comment on `needs_start` to say it is meant for command lines. I still need to confirm that `needs_start` really has no side effect on `context` for non-command lines, because it notes the kinds the page opens.

`add_size_style` builds a `std::string` through `dimension_with_unit` for each dimension, only to escape and append it. I'll factor the unit test into a small helper that both paths share, and append the escaped value followed by a literal "px" when the value has no unit. This gives the same output because "px" contains no double quote. `dimension_with_unit` stays for other callers.

Tests should pin the unchanged output. They should cover line splitting with and without a final newline and with consecutive newlines, size styles for "auto", percentages, values already in px, bare numbers and values with quotes, and cross-page routing where the closing line falls on a later page.